When a zipped package is saved as a folder, the files it unpacked are moved into place rather than copied. A moved file keeps what it had where it was unpacked. It does not take what the destination folder gives a new entry: the folder's group when the folder passes its group on, or the modes and entries of a default ACL. A temporary folder with either of these also leaks onto the saved files. Saved files must look exactly as a copy would. Tests should also show that a save cancelled after files have moved leaves nothing behind.

Today `UnpackedSources` reads the umask once and records `mMode` and `mFolderMode`. `take` renames a file into the private save folder with `renameat2` and `RENAME_NOREPLACE`. It keeps the file only if it is a regular file with one link, then fixes its mode to `mMode` and sets its time to now. `takeFolder` moves a whole folder once it is below the root and has a private entry. That covers the mode and time a copy would get. Nothing deals with group ownership or ACLs.

A rename keeps the inode as it is, so the moved file keeps its owning group and any access ACL. A copy is created fresh inside the destination, which differs in two ways. If the destination has the set-group-ID bit, the copy takes the folder's group, and new folders inherit the bit. If the destination has a default ACL, the copy gets an access ACL and modes derived from it. The same problem runs the other way: files unpacked under a temporary folder with a default ACL carry an ACL that a copy would not have.

Fixing the group is cheap. I can `fchownat` to the group a copy would get: the folder's gid when it is set-group-ID, otherwise our effective gid. The chown has to come before the chmod, because changing the owning group clears set-ID bits. Rebuilding ACLs by hand is another matter. I would have to reproduce how the kernel merges a default ACL with the create mode and the mask, and that is easy to get subtly wrong. So under a default ACL I decline the move and let the normal copy run. If the destination has one, `receives` returns false. If the root has one, the constructor clears `mRoot`, so nothing below it counts as unpacked. `hasDefaultAcl` treats any error other than ENODATA or ENOTSUP as "has one", because when I cannot tell, copying is the answer that is always right. The result of `receives` is cached against the folder through a weak pointer, so a save that moves many files into one folder does not repeat the fstat and xattr lookup for each. It also records `mFolderBits`, the folder mode plus S_ISGID when the group passes on. The elided part of `takeFolder` still needs a look to confirm that it applies `mGroup` and `mFolderBits` to folders and files moved whole. The header comment on `UnpackedSources` should also say that the group is given and that nothing moves into or out of a folder under a default ACL.

The test needs a group different from our own. Root can chown to any gid, so the effective gid plus one works. Other users have to pick a supplementary group they belong to. If they have none, the group case has nothing to show, though it still runs. Setting a default ACL may fail on file systems without ACL support, so those cases are skipped rather than failed. The ACL value is written as the raw xattr bytes, with a comment giving its meaning.

`MovedFilesGetWhatTheFolderGivesACopy` covers four cases: the destination's group, a destination default ACL, the temporary folder's group, and a temporary default ACL, with TMPDIR redirected in every case. For each case it writes one copy with no `UnpackedSources` alive and one move with it alive. It then compares mode, gid and access-ACL bytes for every entry.

A second test pins cancellation, using `setYieldInterval(0)` and `cancelAtYieldPoint(n)` so a cancel can land at each yield point in turn, and enough files to give many such points. After every cancel, the output folder must be empty and the package bytes unchanged. At least two cancels must happen. When a save finally completes, its tree must equal a plain copy, and no messages may have been shown.